Building the DVD-Video folder is spread across the project object and the menu set. The menu set encodes its own pages into MPEG files, and Save runs a chain of private steps. The whole build should run as one unit that works on a snapshot of the project and cleans up after itself. The menu set should only describe its pages.

Right now CMenuCreater::BuildMenus turns a MenuBuild into a MenuRun and calls BuildMenuVideos on Pages(). It maps MenuResult to StepEnd and catches everything as "out of memory". Meanwhile CDVDCreater drives SaveSteps, TranscodeTitles, BuildMenus, CreateDvdStructure and RemoveIntermediateFiles against its live state. Because the menu interface exposes a build entry point, the menu set depends on the progress beat, the diagnostic log and spumux's tool folder. I'd rather the pipeline own menu encoding and read plain PageData from a snapshot. So I drop BuildMenus and MenuBuild from IVobrixMenuSetInternal and from CMenuCreater, and leave only Pages(). I also reword the header comment so it says a build encodes menu_<N>.mpg and points to build_pipeline.h.

Save then takes a snapshot of the titles (source, PAL, duration, or a length error) and the pages and output settings, and runs a BuildPipeline on it. Whatever called BuildMenus or included subpicture_step.h from the menus needs a look. Tests should check that menu_<N>.mpg still comes out per page in order, that a cancel from the beat ends the build as stopped, and that a spumux failure message still reaches the error description.